Slicing a Signal with a step other than 1 (for example `sig[::10]` or `sig[::-1]`) fetches every selected sample one at a time. On long recordings this is very slow and redoes decoding work. Each Signal read method also carries its own copy of the read logic, separate from the shared read operations the rest of the bindings use. Stepped slices should be decoded in runs and picked from there. `to_numpy`, `to_digital`, `times`, `read_at`, slicing and the header properties should all go through the same shared implementations. Their Python-visible results must not change.

Today `PySignal` owns its `SignalProxy` by value. The properties, whole-signal reads and `repr` go through `member`, which runs the body under a `SharedHold` inside `guard`. The eleven header properties are stamped out by a macro that calls `to_py` on header fields. `to_numpy`, `to_digital` and `times` each allocate a zeroed array and decode into it, skipping the read when the signal is empty. `read_at` parses its own arguments. In `samples_in_slice`, a step of 1 is one chunked `read_physical`. Any other step loops over `count` indices and calls `get_physical` for each one. That loop is the slow part: every sample is a separate lookup, even when neighbouring picks sit in the same record.

The shared read layer already has `ReadPhysical`, `ReadDigital`, `ReadTimes` and `ReadAt`, each with `run()` and `convert()`. I'm adding a stepped read beside them that sizes its output to `count` and lets `signal->read_stepped(first, step, out)` fill it from decoded runs. I could have called `read_stepped` straight from the binding. But that would leave the Signal type with its own read paths, which is the duplication I want to remove. So every read here becomes "build the descriptor, then `read_now`", which is `convert(unwrap(run()))` on the current thread.

The descriptors hold an `ops::SignalRef`, so `PySignal` has to store its proxy as a shared pointer, built with `make_shared` from the moved proxy. Nothing else shares it except reads made through this object, and `with_proxy` still takes the shared hold around each body. The callers that need a plain `SignalProxy` change to match. `sample_at` keeps its single `get_physical` and now gets `*p`. `length` and `repr` dereference the pointer, and `repr` uses `ops::sample_rate_of`. The properties become one template, `value<F>`, over functions from the ops header returning `Ref`. I need to check that `ops::label` through `ops::num_samples` exist there with exactly that signature, and that `sample_rate_of` exists there too.

Edge cases sit mostly in slicing. After `PySlice_AdjustIndices`, an empty slice with a negative step can leave `start` at a value that would wrap when cast to unsigned. So I pass a first index of 0 whenever `count` is 0. The step stays signed in the descriptor so reverse slices work. For step 1, I now give `ReadPhysical` the range first to first plus count. Previously it was start to stop, but `count` equals `stop - start` for a non-empty forward slice and is 0 otherwise, so the range matches. The old code also skipped the read on empty ranges, for slices and for whole-signal reads. The new code always calls `run()`. I still need to confirm that the ops reads and `read_stepped` accept a zero-length request without error.

`read_at` should keep its name and its `start_sec`/`end_sec` signature. Parsing now lives in `ReadAt::parse`, so argument errors should read the same as before. The docstrings and property names in `signal_spec` stay as they are. Only the function pointers behind them change.

Tests should check that stepped slices equal `to_numpy()` sliced the same way. That covers positive and negative steps, steps larger than the signal, steps crossing record boundaries, and empty slices, including reverse ones whose adjusted start is out of range. Whole reads and `times` on an empty signal should return empty arrays. `read_at` should keep its argument validation messages. Every property, `len` and `repr` should return the same values as before.